Loading the primary data document at startup costs more than it should. The host parses the stored file into a generic JSON value, and that value goes across to the interface, which then takes it apart again to build its document model. So every start parses and converts a potentially large document twice. The interface should be able to receive the document as it is stored on disk and read it once, directly into its model. Failures have to look the same as before: a file that is not valid JSON must still report the same "数据文件不是有效的 JSON" error.

Today load_primary_document resolves the data directory. If the primary file is present, it reads and parses it through read_document_file, then returns an object holding "directory" and "document", where "document" is null when no file exists. parse_document wraps parse errors with with_error and the "数据文件不是有效的 JSON" text. The interface adapter then runs documentIn over the already-parsed json, which means a second full pass over the data.

My plan is to give load_primary_document an asText flag, defaulting to false so that other callers keep the current behaviour. When the flag is set and the file exists, the host reads the whole file with platform::read_whole_file and returns its bytes untouched under "documentText". It does not try to validate them: a file that is not JSON becomes the interface reader's problem. A missing file still returns "document": null, so the first-start case keeps one shape. A failed read is reported as "无法读取数据文件". simdjson needs SIMDJSON_PADDING bytes past the end of its input. I reserve that capacity here, on the host thread, and move the string into the reply so the interface never has to copy it to add the padding. To give the interface the same wording when it refuses text that is not JSON, I move the error text into a shared helper, invalid_data_file_json in common/json_read.h, and have parse_document use that helper too.

On the adapter side, load now sends {"asText": true}. It treats a "documentText" that is not a string as an unexpected reply. Text that is not JSON becomes a host failure carrying that message. Text with the wrong shape gets the usual validation code. Tests should check the following. With asText, the host returns the exact bytes, including truncated JSON, and returns null when there is no file. The adapter asks for the text and produces the same envelope as before. Envelope validation of the text, including text with its members in an unusual order, matches the json path.